A label with both AutoSize and WordWrap on should keep its width and grow downwards, so that a long caption takes further whole lines. Today, when a word is wider than the label, it runs past the label's edge. The label's height is also computed only when the caption is set, so it goes stale once the label's width or font changes later. The brand and family names beside the brand symbol, and the vehicle title under the photo, need this to show long names whole. Callers also need a way to ask, before placing other controls, how tall a given caption would be once wrapped at the label's width.

Today setCaption normalises CR/LF to newlines and hands the text straight to the QLabel. When autoSize_ and wordWrap_ are both on, it sets height_ from label_->heightForWidth at the label's pixel width. setAutoSize leaves QLabel's own word wrap on in that case (!on || wordWrap_). The result is that Qt decides the line breaks, and QLabel's word wrap does not break inside a word. A single long word, such as a brand name in a narrow column, therefore spills past the label's right edge. Nothing recomputes the height when the control is resized or its font changes, so a caption set before Move or setFontBold keeps a height measured for the wrong geometry.

My plan is to break the lines myself and show text that is already broken. The shared wrappedLines helper lays out each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That breaks at word boundaries when it can and inside a word only when the word alone is too wide. It also trims trailing spaces and keeps empty paragraphs. With the wrapped text joined by newlines, I turn QLabel's own wrapping off (setWordWrap(!on)), so the label draws exactly those lines and its height follows from their count. I could instead keep asking heightForWidth and leave wrapping to Qt. That would keep the overrun, and the height would still depend on Qt's breaks rather than the ones callers can predict.

Height has to match the two kinds of TextLabel. A spaced label draws lines a textLineStep apart inside an inset of kSpacedInsetPx, and its lines also get a narrower width (w minus twice the inset). I split that arithmetic out of heightForWidth into a spacedHeight(lines) helper and add lineWidth(w). I also add linesHeight(lines): spaced labels count the newlines, and plain labels take the font's bounding rect of the broken text with a huge rectangle, so nothing wraps again. Label::wrappedHeight converts the result to twips and returns 0 for an empty caption. It is public so the form can place the next control below a title it hasn't shown yet.

The caption display moves into showCaption. With autoSize_ and wordWrap_, it sets the pre-wrapped text and the height, applies geometry, and returns. Otherwise it shows the normalised caption and, with autoSize_ alone, adjusts width and height as before. I then call it from the places that change the wrap: a sizeChanged override (declared override in the header, so it is probably a virtual on Control called after a move or resize), setFontBold, setFont, and setAutoSize. One thing to check is that applyGeometry inside showCaption, reached through sizeChanged, does not loop. The width is unchanged, so a second pass should settle. If sizeChanged fires on every geometry change, though, I need to confirm it doesn't recurse without bound.

Edge cases: a width under one pixel is clamped to 1 in wrappedLines. Explicit CR, LF and CRLF still start new lines because the wrapping works paragraph by paragraph. Labels with AutoSize off keep QLabel's word wrap as before.

Tests should pin down three things. A long brand name in the narrow column stays inside the label's pixels, with no ink past its right edge. The label's height grows by whole lines when a name wraps. The title under the photo keeps its designed top, 3060, and the photo its own 320 by 200 size, when the title fits on one line.